Several test files each carry their own copy of the same helper that turns a filesystem path into a String (with a Windows-specific branch), plus the same hand-written SetUp/TearDown that creates and deletes a random temporary directory. The copies can drift apart. I want one shared helper for both jobs, with identical behaviour everywhere, so that fixes and platform quirks live in one place.

Right now the FileStreamTest fixture picks a directory name under fs::temp_directory_path() with a std::random_device number after a "stream-" prefix. It creates that directory in SetUp and deletes it in TearDown with remove_all, ignoring errors. The IniFile and StringList fixtures do the same with their own prefixes. PathStr is copied verbatim into each file. I'll move both into a shared support header: PathStr, and an RAII temporary directory object that takes a prefix, creates the directory and removes it on destruction. Each fixture then holds that object as a member. FDir becomes a const member set from its Path(). This works only because FTemp is declared before FDir, since members are initialised in declaration order. So I have to keep that order, and in the ini fixture also keep FPath after FDir.

One edge case: the ini fixture's TearDown adds owner_write back to the file before removing it, because some tests make it read-only. I still need to check that the shared cleanup handles that, probably by restoring permissions before remove_all. Tests should confirm that the directory exists while the test runs, that names are unique per prefix, and that read-only contents still get removed.